The driver's "wait" command accepts any finite, non-negative number of milliseconds. A huge value such as 1e300 is scaled to microseconds and rounded into the clock type, which cannot hold it, so the scheduler's virtual time can end up garbage. I want "wait" to reject values above one day of virtual time as a malformed command. The error message should state the accepted range so script authors can fix their input.

Right now ParseMilliseconds rejects only parse failures, trailing characters, negative numbers and non-finite values. Anything else goes through std::llround(value * 1000) and then into scheduler_.AdvanceTo(scheduler_.Now() + *ms). A finite but enormous value is outside the range llround can return, and even a merely large one can push Now() + ms past what Micros holds. Micros is probably a 64-bit integer count. No timer in a story comes anywhere near a day, so I'll cap a single wait at 24 hours, kept as a named constant next to the parser. A day is 8.64e10 microseconds, so about a hundred million maximal waits still fit in a signed 64-bit count. Clamping silently would hide a mistake in the script, so rejecting is better. The cap also keeps one wait from skipping past every pending timer by accident.

I'll write the condition as !(value >= 0 && value <= kLongestWaitMs). Every comparison with NaN is false, so NaN is rejected without a separate isfinite call, and so is infinity. Both ends are inclusive: 0 and exactly 86400000 stay valid. The MalformedCommand text for wait should give the range "from 0 to 86400000". A test should accept both bounds and a fractional value like "30.1", and reject 86400000.001, a negative value, "nan", "inf" and 1e300. While I'm in the file, the overlong throw line in Expect gets wrapped.